The file chooser and the shared application values live in process-wide globals. Tests have to reset them by hand between cases, and one control's state can leak into the next. The state should belong to a context that the control holds. Then each test starts clean, and the chooser's controls go back to their initial values on every use.

Right now the test's SetUp calls ui::installWindows() with no arguments and then releaseFileChooser() to throw away the static chooser. After that it writes AppFolder through shared(). The "Again" case reads the folder from the global fileChooser(). All of this depends on static instances inside the chooser code: a static unique_ptr and a static Presenter. ZuVexal also pulls the values from shared() and releases the globals in its destructor. Tests stay isolated only if each one remembers to reset those statics.

I'm moving the state into a Context that ZuVexal acquires. The values go in context().values, and the chooser is reached through context().fileChooser(). FileChooser takes SharedValues and Messages in its constructor, and installWindows takes the control. I could keep the globals and just add more reset calls, but that keeps the coupling that causes the leak. The test should therefore use only control.context(). It no longer needs releaseFileChooser. It has to check that a use without a folder still starts in AppFolder as set through the context. Other callers of shared() and fileChooser() probably need updating too.